Form1's public members still carry event-handler names such as Results, Form_Load, Form_Unload, PushButton1_Click and Text2_LostFocus. These clash with the project's camelCase style and say nothing about what each member does. They should be renamed to describe their purpose, so that the Win32 and Qt front ends, and the tests, read clearly.

Form1's members are named after the control events they once handled, for example Text2_GotFocus, ListView1_KeyDown and MouseMove. That makes the calls in the window code hard to follow. I'm giving them names that say what they do: results(), load(), unload(), startList(), checkDepthEntry(), selectDepthEntry(), keyDownInResults(), pointerMoved(), click() and textChanged(). Because this is a pure rename, behaviour must stay the same. I keep the existing control names such as ListView1 and Text1 in the widget, since only Form1's interface is in scope.

In this Win32 window file, the constructor and destructor attach and detach the results observer through form_->Results(), so both calls switch to results(). A comment still mentions Form_Load and needs to point at load(). Every caller in the Qt widget, the other Win32 files and the tests has to change with it. After that, a full build of both front ends plus the existing test suite is enough to confirm no call was missed.